The boundary-crossing test only checks the plain edge-list form of AnyCrossing against the every-pair reference. The area command does not hand over edges. It reads linesets back from the host as paths, and those paths can be split anywhere. That path-based way of feeding the crossing check goes untested, so a bug in how path points are stitched or read back would slip through. The test should check it against the same reference.

Today the randomized test has an expectSame lambda that compares AnyCrossing(edges) with EveryPair(edges) for each generated case. That covers the direct edge form only. CrossingCheck also has an incremental interface. A caller starts a path with StartPathOf, adds points, and then asks AnyCrossing with a callback that maps a source index and point index back to a point. That is how the area command works with host linesets, and nothing compares it to the brute-force answer. I want every case to go through both forms and to agree with EveryPair.

To do that I turn the edge list into paths. A new path starts whenever an edge's p is not the previous edge's q. It also starts, with probability 0.05, where edges do join, so splits at joined points get exercised too. The callback needs the stored points, so I keep them in a file-level g_sources that is cleared per call. The lambda is captureless and can't hold state. The lambda now captures random by reference so the splitting uses the same seeded stream. EveryPair is computed once and reused for both checks. The first edge always starts a path, because i > 0 guards the join test, so g_sources.back() is never empty. The read-back failure message is tagged ", read back" so the two forms can be told apart.